The logbook shows a flight's duration as a bare number of seconds, while the Flights table shows m:ss, so the two views disagree. It also gives no hint of what its start height means. Now that the Flights table lets the start-height window be changed, users need to know that the logbook always uses the fixed 10 s F5J window, so that logbook rows stay comparable.

Today LogbookModel::data returns the duration through shown() for display and sortValue() when sorting. The sorting path is fine, because it orders by seconds. The display path is the problem: it does not read as m:ss like the Flights table. I want to pull in durationText from analysis/FlightText.h, the helper that probably already formats the Flights table, and use it only for display. Sorting stays on sortValue, so "10:05" still sorts after "9:00" rather than by text. When the optional duration is empty I return an empty QVariant, so an unknown duration still shows as a blank cell. Whether that matches what shown() gave before still needs a look.

For the start height, the measure comes from measureFlight at index time with the F5J 10 s window, no matter what the Flights panel's spin box is set to. A header tooltip on the StartHeight section is the cheapest place to say this. It has to be checked before the existing early return, which only lets DisplayRole through. Tests should pin down that the duration displays as m:ss, that it still sorts numerically, that a missing duration gives an empty value, and that the tooltip appears only for the horizontal StartHeight header.